Every headless table that drives the engine without a screen repeats the same long run of empty overrides for display, sound, timing and shutdown. Examples are the journal replay's blind table and the lesson's silent table. Whenever the Table interface grows, each copy must be edited. Each such table should spell out only the answers it actually gives.

BlindTable subclasses Table directly and stubs out every display and sound hook. SetText, ShowCard, ClearPicture, ShowSpriteCell, MovePicture, SetAnimationTimer, Pause, Wait, Inform, PlaySound and EndProgram do nothing, ShowsTexts and ShowsPictures return false, and NameBoxText returns an empty view. Its real behaviour is three lines: Ask, ChooseSuit and ChooseCall throw TableClosed so the replay stops where the journal ends. The lesson's SilentTable carries nearly the same stub list, and the two already differ: SilentTable has no ShowsPictures override, so it probably inherits Table's default for that. I want one shared QuietTable base under tables/ that holds these do-nothing overrides. Both tables derive from it and keep only Ask, ChooseSuit and ChooseCall.

I leave the question methods out of the base on purpose. BlindTable throws from them and SilentTable answers from the lesson's steps, so no single default fits both. I need to check whether QuietTable should report ShowsPictures as false. For BlindTable that matches today, but for SilentTable it may be a change from the inherited value. I should also check whether other blind tables in the project could move onto the base. A test should confirm that a journal replay still ends with TableClosed, and that a lesson deal still plays through.